Several windows each carry their own private helper for turning twips into screen pixels, and the copies do not agree. Most round half to even, but the settings window adds 0.5 and truncates, so the same twips value can land on a different pixel there than in the main window or prompt window. The main window also keeps its own pixel-to-twips point conversion. I want one shared conversion used everywhere, so all windows place widgets and read mouse positions the same way. These files should also be brought to one consistent formatting style.

Right now the main window defines `px`, which rounds the twips-to-pixels result half to even, plus `pxSize` on top of it and a `toTwips` that maps a pixel point back to twips with `twips::fromPixels`. The editor bridge repeats the same `px` in an anonymous namespace. The prompt window has its own version named `pixels`, with identical rounding. The settings window has a `px` that computes `int(twips::toPixels(v) + 0.5)` and a `pxRect` built from it. So four files each hold a copy, and one of them rounds differently.

That difference is the real problem. Adding 0.5 and truncating rounds exact halves upward and behaves oddly for negative values, because `int()` truncates toward zero. Round-half-even sends some halves down. A settings panel and a main-window panel at the same twips offset can therefore end up a pixel apart. Beyond that, every new window tends to copy whichever helper it finds first, so the drift keeps growing.

I plan to add one small shared header of screen-pixel helpers in `common`: a scalar conversion, a rect conversion, and a point conversion from pixels back to twips. Every call site will use it. I want it to keep the round-half-even behaviour that three of the four copies already have, so the main window, editor bridge and prompt window should not move by a pixel. The settings window will probably shift at exact halves and for negative inputs. I accept that, since matching the other windows is the goal. I am not adding a member on a base widget class, because these windows do not share one, and a free function in a namespace suits the existing `twips::` style.

`pxSize` stays local to the main window, because its `qMax(1, …)` clamp is particular to building pictures. The `qMax(0, …)` clamps in `placeWidget` and the `qMax(1, …)` clamps in the prompt window's `place` also stay at their call sites. The shared helper should not clamp. Composite sizes such as `pixels(400) - pixels(90)` keep their shape as differences of rounded ends rather than the rounded width, so toolbar pictures still line up with the edges painted in `paintEvent`. `Twips.h` is still needed where `twips::fromPixels` is called directly, for example in `stackPanels` and `layoutFrame`. The editor bridge and prompt window are left with an empty anonymous namespace, which I can tidy later. The mouse paths (`mousePressEvent`, `mouseMoveEvent`, and the viewport event filter) switch to the shared point conversion, and their arithmetic does not change.

Since I am touching these files anyway, I will run them through the project's formatter. That wraps long lines, puts `case` labels on their own lines, expands one-line function bodies, and sorts includes alphabetically. `PrintBridge.h` and `PictureControl.h` move into sorted position. This is meant to change layout only, so I need to check each reflowed lambda and the nested ternary in `layoutFrame` still reads the same. In particular, the layout-mode selection must still produce 1, 0 or -1 under the same conditions.

A unit test should pin down the shared rounding. A twips value that converts to exactly .5 pixels should round to even, and the test should cover a negative value too, since that is where the old settings copy differed. The rect conversion should equal converting each component on its own. The point conversion should agree with `twips::fromPixels` on each axis. A quick check that a settings panel and a main-window panel at the same twips rectangle get identical pixel geometry would catch any regression.